The About box's links open URLs through a URL opener that belongs only to the label code. The rest of the GUI, like the help manual or other links, cannot share that path, and tests have to replace it in a place specific to the About label. URL opening should go through one application-wide desktop hook, with the command-line fallbacks kept, so every caller opens links the same way and tests can stub it in one place.

Right now `TLinkShell` carries three hooks: `OpenUrl`, which is a lambda calling `QDesktopServices::openUrl` on a valid URL, plus `OpenCommand` and `StartProgram`. `OpenLink` tries `OpenUrl` first, for the web prefix or with "mailto:" put in front of the caption. If that fails it falls back to `StartWithCommand`. The URL opener is not specific to links, and keeping it here ties any other caller to the About label's header. I want it to live in the app-level shell header as `TShell::OpenUrl`, with its `TOpenUrlFn` type. `TLinkShell` then keeps only the desktop-command fallback and its type aliases. I am not moving the command and start hooks, because they are tied to link kinds (web page vs mail).

In this file I drop the `QDesktopServices` include and the `OpenUrl` definition, include the shell header, and call `TShell::OpenUrl` in both branches. The fallback order must not change: try the URL first, and start a command only when that returns false. The header comment for `TLinkShell` should say it is the fallback for when `TShell::OpenUrl` cannot open the link. The about-box tests have to save, stub and restore `TShell::OpenUrl` instead of the old member. They should still confirm that a failed open falls through to the web or mail command. They should also confirm that the click is emitted before the URL is opened.